The simulated device does not count wrong passwords. Every bad login reports the same fixed number of tries left, and an account never locks. Real devices count down, lock the user for a while, and reset the count on a good login. Tests need that behaviour, and they also need a device fixture that can exercise it quickly. Downloads of recordings also need their own rate, set apart from playback.

This is the test fixture that writes the device folders. Its device JSON has users "admin", "locked" and "busy". "admin" has lockLeft 4, which today only gets echoed back on every wrong password. The simulator is gaining per-user lockout state. Wrong passwords count down from lockLeft, and once the tries run out the account locks for lockSeconds, which defaults to 300 when absent. While locked, the right password fails too. To test this I add a separate "guard" user with password "right", lockLeft 2 and lockSeconds 1. Keeping it apart from admin stops other tests from tripping the lock, and the one-second lock lets the test wait it out instead of sitting for minutes. The test should check the countdown from 2 to 1, that a good login resets the count, that the error is 5 with locked seconds once the tries are gone, that the right password is refused during the lock, and that login succeeds after it expires.

The "slow" device now sets downloadBytesPerSecond. Download calls read that field, and it falls back to transferBytesPerSecond when it is absent. Setting the download key names exactly what the slow fixture is meant to pace.